The screenshot tool for the control panel can only run its own staged test. It hosts the panel itself, fakes driver states through the status block, and saves four pictures into a folder. The demo needs something different: a picture of a panel that is already running in the desktop while a real host streams through the driver, taken once the panel shows "Start". It also needs a short text note beside the picture saying what the panel showed. After the host releases the driver, the panel should be closed so the demo run ends cleanly. The existing folder mode must keep working as it does today.

Today main accepts exactly one argument, a folder. It stages loaded and streaming states by writing into the AsioStatusBlock through publish, then saves the main window and the About box. Any other argument count returns 2. There is no way to point the tool at a panel it did not start and wait for real state. The demo needs exactly that, so I'm adding a second entry form, "--streaming PNG", and checking for it before the argc != 2 test so the folder mode is left alone.

For the streaming case I'm not going to publish into the status block, because that would fight the real driver. I'll read the dialog instead. The panel is found with waitForWindow on rk50::kPanelWindowTitle, allowing 30 seconds. The page is its "#32770" child. I poll IDC_STREAM_STATE with WM_GETTEXT through a small controlText helper until it reads "Start", allowing up to 60 seconds. Reading control text is simpler than sharing memory and matches what a person would see. I also move the panel to a fixed position so pictures taken on different runs line up. If the window is missing, the state never appears, or saveWindow fails, I print to stderr and return 1. The text note goes next to the picture as PATH.txt and records the driver state, stream state and status line in one line.

Cleanup is the tricky part. Closing the panel while the host is still streaming could disturb the demo. So after the picture, whether or not it succeeded, I wait for IDC_DRIVER_STATE to read "Non-Active", allowing up to 120 seconds. Then I send CPLCMD_EXIT by WM_COMMAND. I still send the exit if the wait times out, so a stuck demo does not leave a panel behind. Each loop uses GetTickCount differences, which survive wraparound because the subtraction is unsigned. The comparison with "Start" needs an exact text match, so it depends on the panel's wording; that string probably lives in the panel's resources and should be checked there. I need <cstring> for strcmp, and the header comment should describe both ways to run the tool.

A test should check three things. Running with a folder still gives the four pictures and "done". Running with --streaming and no panel present returns 1 after the window wait. With a panel that reaches Start, the PNG and its .txt note are written, and the panel closes once the driver shows Non-Active.